The command-line flash commands keep their own set of "skip a step" booleans: noReload, noIsp, noErase, noBlank, noProgram, noVerify and noProtect. Each has a hand-written --no-* flag and help text. The GUI's ISP page and the automatic sequence describe the same seven steps in their own ways. These copies can drift apart. The CLI switches should follow one shared description of the steps, so a step's option name and help come from a single place and match everywhere.

Today FlashArguments holds seven negative booleans. RequestFrom inverts each one by hand to build the AutoSteps inside AutoRequest. AddNoIsp and AddSequenceOptions register each --no-* flag with its own help string. The program subcommand adds its own --no-verify, and flash adds its own --no-reload. Call sites then invert again, for example !args.noErase or !args.noVerify. AutoSteps is moving into its own header, and kAutoStepNames will pair each step member with its option name and help. So I replace the booleans with an AutoSteps value whose members start true. RequestFrom can then pass args.steps through unchanged. A single AddStepSwitch takes a pointer to an AutoSteps member, looks up its name in kAutoStepNames, and adds a callback flag that sets that member to false. Keying on the member pointer, rather than a string, keeps the step choice type-checked.

AddSequenceOptions loops over the table and skips reloadFile, because only flash takes --no-reload. The step subcommands get ispMode alone, and program gets verify. Every caller has to flip its logic: IspSession takes !args->steps.ispMode, CheckRangeFits takes args.steps.erase, and the reload check reads args.steps.reloadFile. A test should check three things. Each --no-NAME clears exactly its own member. Defaults stay all true. flash still accepts --no-reload, while the other step options are not added to flash twice. The help text and option spelling should probably be compared against the old flags.